The export code still depends on the shell layer. It pulls its run log, the set of used picture names and its shared state from there. That ties exporting to the window shell, and the fuzz harness has to create shared state before it can capture an item. Exporting should stand on export, model and runtime pieces alone, with the behaviour unchanged.

The export run header includes "shell/run_log.h" and "shell/shared_state.h". It types `usedPictureNames_` as `shell::TextSet`, and `tellLoggedEnd` takes a `shell::LogIcon`. The same shell dependency runs through item capture, the export record and rules code, and the picture-refetch code. The rules code reaches field rules through `shell::sharedState().fieldRules()`, and the fuzz setup has to call `shell::createSharedState()`. I want the used-name set to live beside the picture naming, in "export/picture_names.h" under `exporting`. The log types come from "model/run_log.h", window state from model, and dialogs and seams from runtime. Field rules are read through `exporting::fieldRules()`.

Wrapping the shell types would keep the dependency, so I move the includes and the qualified names everywhere instead. In this header that means swapping the includes and renaming the member and parameter types. Definitions in the matching source files, including `tellLoggedEnd`, still need a look. A test should check that names picked during a run, and across a continued record, stay unique as before. It should also check that the capture harness works without any shared-state setup.